The table render object's layout routine takes a type-erased callback for measuring each cell, and both the real layout and the dry layout build and pass one. The callback only chooses between a measured layout and a dry layout, and a flag for that choice is already passed alongside it. The duplication is redundant, and it adds indirection and a possible allocation to every layout. One flag should decide both measuring and placing.

Right now `compute` takes a `ChildLayout`, which is a `std::function` over a child and inner constraints, plus a `placeChildren` bool. `perform_layout` passes a lambda calling `get_measured_layout` with true. `compute_dry_layout` passes one calling `get_dry_layout` with false. The two arguments always move together: measured layout goes with placing, dry layout goes with not placing. Nothing in these two callers ever mixes them. So the callback carries no information the flag doesn't, and every cell measurement goes through a `std::function` call for nothing.

I'll drop the parameter and the `ChildLayout` alias from the header. Inside `compute`, I'll build a small local lambda that captures `placeChildren` and picks `get_measured_layout` or `get_dry_layout`. That keeps the existing `layoutChild(...)` call sites in the body untouched. I'm not templating `compute` on the callback: it's a large function and one branch per cell is cheap. The empty-table early return stays ahead of the lambda, as before. I'll put a header comment on `compute` describing the two modes. Tests should pin that dry layout still matches real layout sizes, and that a dry layout never positions cells.